The plain-vector baseline in the benchmark frees its strings inside the timed region, so it is charged for deallocation while the list figures it is compared against are probably not. The baseline should be measured on the same footing as the lists, so the comparison is fair.

Right now fillPlainVector builds a local std::vector<QString> with 4 * kRows entries and returns void. The vector is destroyed before the function returns, and the call sits between timer.start() and the nsecsElapsed() read. So the baseline ms includes freeing every QString and the vector's buffer. The list measurements probably keep their data alive past the timer, which would tilt the comparison against them. There is a second effect: peakResidentKb is sampled after the free, though a peak reading should still see the high point.

I will have fillPlainVector return the vector and hold it in a const local in the loop body. The elapsed time is read while it is still alive, and it is destroyed at the end of the iteration, outside the timed span. Return-value optimisation keeps the return from adding a copy. I will note in a comment that it is freed after timing, like the lists. The function has no other callers that I know of, but that still needs a look. A check should confirm the baseline's timed span no longer covers destruction.